Haul plans are hard to read. A haul line gives no sign of which way the earth moves. Its labels are written stacked at the block corner, so they run over each other, over block numbers and over neighbouring blocks. On the screen, zoomed out, values and centroid marks shrink until they are unreadable or pile up.

I want a head at the fill end of every haul. Labels should stay clear of one another. On the screen, texts and marks should stay legible where they fit, and crowded ones should be left out rather than overlap. On paper, no label should be dropped. Out-of-date results should stay visible, faded, when the view asks for them.

Today the painter writes every text the moment it reaches it. Text calls C.TextOut right after the legibility and visibility checks, and so does the label lambda in HaulLines and the label in Centroid. Sizes are nominal: the text height is std::max(1, Px(size)) and the mark radius is Px(size / 2). Results are drawn only when D.GetPhase(i) holds. HaulLines draws each line with CarryLineDraw and writes its label at the next stacked slot of the block corner. Nothing knows what has already been written, so overlaps are certain wherever hauls meet at a block. The line itself carries no direction.

The root cause is that placement happens in drawing order and without memory. So on the screen I want Text and Centroid labels to go into a pending list when there is a detail (FDetail). Each entry keeps its point, its string, its priority and a copy of the font. At the end of the page the list is stable-sorted by priority: numbers first, then volumes, hauls and values. Each text is written only if its box can be taken in a shared label space. Paper keeps writing straight away, so the print path does not change. To get the flush to run at page end, MeshPage and BlockPage become thin wrappers around the existing bodies.

Haul labels are different. Dropping one on paper is not acceptable, and on the screen a label should prefer to move rather than vanish. So the lambda now only records a box. That box holds the corner past the block number, the width from TextColumns, the height, and the step to the next stacked slot. The view-space copy of each line is kept too. Once all lines are drawn, I flush the pending texts first so that block numbers are already claimed. Then I hand the boxes to the line-label placer. On the screen it uses the shared space and may drop a label. On paper it uses a fresh space and keeps every label. A placement may come with a leader line back to the haul. The DXF vectorizer needs the same treatment with its own column width, so the two outputs agree.

For legibility, TextHeight raises a text to the detail's legible height only when the expected columns and lines fit the mesh or block room in pixels. Otherwise it returns 0, and Legible then skips the text. TextMetres turns that pixel height back into metres, so the offsets in BlockTextPos follow the real size. MarkRadius only grows a mark when the room is at least four legible radii. Phase(i) adds the faded out-of-date case. It needs a static Holds that looks at what the project actually holds: phase 4 means hauls with CNo == BNo, and phase 6 means hauls with CNo != BNo. I also expose that check outside the painter so the view can ask it.

There are a few edge cases. Boxes are inset half a pixel on each side, because stacked lines one text height apart can round to the same pixel. The font copy matters because the flush runs after the painter has moved on to other fonts. The arrowhead is probably undefined for a degenerate line, so it must be optional, and I skip it when its tip is off-screen. On the screen its length is figured from a height with a floor of the legible text height, so the direction stays visible when zoomed out. The block geometry (bw, bh, xAcross) has to move above the size computations, which now depend on the room.

Tests should pin down two things. For the sample at the usual print scales, every haul polyline that is not a single point ends at a head's tip. Every " L=" label is written, with boxes pairwise apart at 0.6 column width. On the screen, at a zoom with ample room, the output should match paper primitive for primitive, with the texts coming last.